The unlock prompt drawn on the screen saver still has its title, key hint, "checking" message and both error messages written directly into the code in Japanese. The password-change and settings dialogs have the same problem, so each screen carries its own copy of shared wording such as "Cancel" and nothing can follow the user's language. I want every text in the unlock prompt to be translatable and to come from the same source as the other dialogs. A user in another locale should then see the prompt in their language, and the wording should stay consistent across all dialogs.

Right now the prompt view keeps five file-local constants: kTitle, kHint, kChecking, kWrongPassword and kUnreadable, all fixed Japanese strings. PromptView's drawing code puts the title at the top of the box. It then shows either the status passed in or the hint. StatusText maps each PromptNotice to one of the constants. Feed draws the checking message on Enter or keypad Enter, unless the state is locked out. None of these strings passes through any translation step.

I don't want to add a separate lookup inside this file. The GTK password dialog and the settings window are being moved to one shared header of dialog texts, read through base::Tr. The prompt should do the same so "Cancel", "OK" and the titles are defined once. I'll include the texts header, delete the local constants, and wrap each use in base::Tr with the matching texts:: entry. That covers the title, the hint (used in two places), the checking message, wrong password and unreadable. The shared entries should probably keep the current Japanese wording as their source text, so output is unchanged wherever no translation applies. I still need to check how base::Tr behaves in that case.

I need to check one thing about lifetime. StatusText returns a const char*, and Draw reads whatever pointer it receives. So base::Tr has to return a pointer that stays valid past the call, not a temporary buffer. I need to look at its implementation to confirm that. The unreadable message contains an embedded newline, and translations of it must keep that newline or Text has to cope without it. Longer translated strings may also overflow the fixed 560-pixel box. That is worth noting, but this change leaves the box size alone. The checking-message call in Feed will no longer fit on one line, so it gets split under its if.

A test should pin down three things. StatusText should return base::Tr of the matching entry for each notice, with kHint, and anything else, falling back to the hint. The default-language strings should match what users see today. And when a translation is active, the title, hint and status lines should render in that language.